When a child taps a shelf or a game in the playground, the new page's pictures (the backdrops and the covers that show first) are decoded on the interface thread as the page appears, so the tap stalls. These pictures should already be decoded before the tap, so pages open smoothly every time.

Today StorybookPicture decodes its picture in updatePaintNode through shownPicture, at the size it is shown, and keeps nothing but the texture. So every shelf or game page that opens pays for decoding its backdrop and covers on the interface thread, and pays again each time it opens. I want a shared cache that pages draw from. Something has to fill it ahead, on a worker, for exactly the pixel size, radius and stretch the items will ask for. The header is the natural place for that: it already knows the rail sizing. I'll give it a static preparePictures(window, devicePixelRatio), which prepares the game stage, the playground backdrop, and the first covers of each category. I'll also add cardsShownFirst(width, height), so the count of covers matches what the rail builds first and not every cover in the catalog.

The keys must match. Pixel rounding should go through one shared pixelsOf helper, and the radius must be scaled by the dpr. An empty window prepares nothing. The app should call this after frames, but only again when the size or dpr changes. A test should open a shelf and a game page after the playground is up and check that their pictures were ready, with no decode while they come, both the first time and again.